Saving the search history has no test for a write that dies part-way through, for example when the disk fills up. We rely on the save being atomic, but nothing proves that a failed save leaves the existing history file byte-for-byte as it was, or that it leaves no stray temporary file next to it. I want the save routine to let a test simulate a partial write failure. That failure must make the save report false, keep the old file intact and leave the directory clean. A corrupted or half-written history file would silently lose a user's saved searches.

Right now `SaveSearchHistoryFile` builds the INI text with SimpleIni and writes it through a `QSaveFile`. If the byte count written is short, it calls `cancelWriting`; otherwise it returns the result of `commit`. The existing tests cover a successful atomic replacement with no leftovers and an unwritable target directory. They never reach the case where writing starts and then fails, because a real temporary directory won't run out of space on demand.

To pin that down I need a seam. I'll give the save function an extra writer parameter: a callable that receives the open device and the bytes and returns whether the write succeeded. The real path probably uses a default that simply writes everything. The writing itself moves into a shared `SaveFileAtomically` helper, which also takes the history file's owner-write, world-read permissions. That way this guarantee lives in one place rather than being re-derived in every caller. I prefer this over something like mocking `QSaveFile` or filling a filesystem. A plain callable is cheap, deterministic and keeps the production code path nearly unchanged.

The test first saves two real entries and captures the file's bytes. It then saves a different entry with a writer that writes exactly the first half of the bytes and returns false. It checks three things. The save returns false. The file on disk still equals the captured bytes. The directory's file list is still just `SearchHistoryFileName()`. The half-written data goes into whatever temporary file the helper uses, so that last check is what shows the helper discards it rather than committing it or leaving it behind.

In the test file I'll include `<QDir>` explicitly, since both the existing atomic test and the new one list directory entries. I'll also regroup the includes so gtest sits apart from the Qt headers, and reflow the KIM label case to match the others. Those are cosmetic. The callers in the popup code keep calling the two-argument form, so the writer parameter presumably needs a default in the header; I'll check that.